When a machinist picks a stepover for Fill other than the window's default, the error messages still speak of the default. A Tool Radius of 0 is reported as "Fill spaces its rings 1.5 x Tool Radius apart", whatever spacing was chosen. When too many rings are needed, the message does not name the chosen spacing either. Messages for rectangle and circle fills should state the spacing actually in use, so the machinist can see what to change.

In the rectangle program, WriteRectangleProgram works out the step with spacing.StepFor(toolRadius, true) and hands WriteFill only that Float64. From there FirstRingOffset calls StepsWithin(ringLimit, stepOver). StepsWithin only ever sees the step length, so its division-by-zero text hardcodes "1.5 x Tool Radius", and a RingCount overflow carries a generic message. To word either message by the real spacing, StepsWithin needs the percentage too. I am adding a percent parameter to StepsWithin and a PercentFor(squareCorners) on RingSpacing, so StepFor and the messages share one clamp to kLargestSquareStepover. Otherwise the text could name a percentage wider than the rectangle actually uses. I could compute the percentage back from stepOver and the radius, but a zero radius gives no step to divide by, which is exactly the case that needs the message.

Here WriteFill takes the whole RingSpacing and derives stepOver itself with StepFor(T, true). It passes PercentFor(true) to FirstRingOffset. The circle fill changes the same way, with false for round corners. Its comment stops calling the default "today's". At the window's default the texts should stay as they are, and the overflow path stays untouched there. Tests should cover these: a zero Tool Radius with a custom percent names that factor and its share of the diameter; a percent above the square limit is reported clamped for rectangles but not for circles; and the default output is unchanged.